Calculated fields on a dataset are computed only as each row is loaded or changed. When the data they are derived from lives outside the set and changes, the rows keep showing stale values, such as reference bill info and amounts after a new lookup. There needs to be a way to recompute every row and refresh the views.

Today calcRecord runs onCalcFields for a single record and swallows DataSetAbort. Nothing in DataSet recomputes all rows at once. A cache that feeds onCalcFields from its own maps, such as the reference-line lookup that reloads its search results, has no way to make the lines set pick up the new values, so the grid keeps the old numbers. I'm adding a public recalculate() to DataSet rather than having callers walk the records themselves. Walking records and emitting row changes are internal, and calcRecord already holds the per-row logic.

recalculate returns early if the set is inactive or has no calc fields. It calls ensureLoaded, runs calcRecord over every entry in m_records (not only the visible view), then calls touch() and emits emitRowChanged for each row index in m_view so bound views repaint. A test should check that after an external source changes and recalculate runs, every row's calc fields hold the new values. It should also check that an inactive set is left untouched.